When a watchdog search fails, the log line says only "* FAILED *" and gives no reason. Once that happens, the entry's status goes back to plain "Idle", so nothing shows that its last search failed. I want the failure reason included in the log line. I also want the entry's status to say that the last search failed, up until a later search succeeds.

Right now searchFailed ends the search with endWithoutResult and logs through createLogObjectForWatchdog with LogFailed. That always writes the fixed text "* FAILED *" and drops the title it was handed. Then Watchdog::statusChanged maps Idle to "Idle", so a failed entry looks the same as a healthy one. I'll add an optional reason parameter to createLogObjectForWatchdog. It defaults to empty so the other callers stay the same. When a reason is given, LogFailed appends it after "* FAILED *". For the status, I'd rather not add a new status value. The scheduler and the rest of the code probably compare against Idle, and a failed entry is still idle and waiting for its next interval. So I'll keep a separate lastSearchFailed flag on the Watchdog. Its setter triggers statusChanged, and only the Idle string looks at the flag. searchFailed sets the flag, and searchResults clears it before finishing, so a success returns the entry to "Idle".

The test should check several things. After a failure, status() is still Watchdog::Idle while statusString() reads "Last search failed". The log line reads "* FAILED * Service down". The search window and the single request are unchanged. Then, after the clock moves on 1800 and the timer fires, a successful empty search should show "Idle" again and log "No matches found".